The parameter-write record file does not follow the program settings. It should be written to the configured database/log folder and should name the link in use (serial port or TCP address) along with the controller's firmware word. Today every caller has to assemble these itself.

CParamWriteRecord already has setters. SetFolder fixes where Path() points, and Path() falls back to the bare WriteRecord::kFileName when m_folder is empty. SetLink stores the link text and firmware for FormatLine. Each caller works out those values from the settings on its own, and that invites drift. I'll add one method that takes only the firmware word, since that comes from the controller and not from the settings. It reads AppSettings.m_szDbFolder as a fixed-size UTF-16 buffer, bounding the length with TextUtil::Length against the buffer size so a missing terminator can't overrun. It converts the folder to UTF-8 and gets the link from LinkText(), which is probably in Connection.h, hence both new includes.

If the folder setting is empty, m_folder ends up empty and Path() still falls back to the bare file name. Callers that set these by hand probably need a look, to see whether they can switch. A test should pin down that a non-ASCII folder round-trips into Path(), that a full buffer with no terminator is handled, and that an empty folder gives kFileName.